Nothing checks the timing of a trick today. Someone can shorten or stretch the card animations, or the pauses around them, and every test still passes. I want a test that plays one whole trick, where the player leads and the computer answers. It should check the total wait the game asks for, so that the trick keeps its current pacing.

The trick tests look at which cards move, who wins, and which sounds play, such as Cart1.wav, Cart3.wav and Cart4.wav. They do not look at how long the game waits between steps. A trick is a chain of waits: the lead card slides to the table, the card rests, the computer's card is shown, that card slides to the table, the trick is held in view, and it moves to the previous-trick place and lands. If any one of these changes, the pace the player feels changes, and nothing catches it. I want the test to read the time the game requests, not wall-clock time. The platform timing layer probably needs a way to reset and sum the requested waits, under the names plat::ResetRequestedWait and plat::RequestedWaitSeconds. I still have to check how the existing wait calls send their durations through that layer.

The expected total is built from timer ticks of 15.625 ms, because each animation step takes one tick. The total is 25 ticks for the lead, 20 ticks (300 ms) with the card down, 26 ticks (about 400 ms, rounded up to whole ticks) showing the computer's card, 25 ticks for it to reach the table, a flat 0.6 s looking at the trick, 10 ticks to the previous-trick place, and 4 ticks (50 ms) as it lands. I deal kJog and kMac, reset the counter just before clicking cj(1), and compare with a tolerance of 1e-9. Then the test pins the exact pacing and does not just allow any pacing within a loose range.